The sweep tables (CSV and JSON), like the batch tables, turn a bearing's .GAB film derivatives and a support's .GAF structure derivatives into the coefficients of a rotordynamic bearing element. That conversion sits in the study tools, so library users cannot get it and have to redo the sign turn themselves. The library should provide both conversions, and every writer should use them. A zero derivative should come out as a zero with no sign in every table, so one table never prints "-0" where another prints "0".

In this file, sweep_csv and sweep_json call the study layer's coefficients(b) for the film of each support. They also call housing_coefficients(data.supports[s]): sweep_json only where the case's structure deflects (IGAF == 2), and sweep_csv for every finished support, though it prints the values only there. Both are declared next to a study-only Coefficients struct. They negate the .GAB or .GAF entries in place, so kxy = -GAM12. The batch writers and the frame tests call the same study functions. The frame convention (F = -K x - C xdot, x horizontal, y upward) is therefore defined only inside the tools, even though BearingResult's comment calls K and B film coefficients as .GAB prints them.

I am moving the conversion into the library: an ElementCoefficients struct plus rotordynamic_coefficients, for a BearingResult or for raw K/B arrays, and structure_coefficients, for a Support. .GAF and .GAB share one layout, so both go through the same array conversion and cannot drift apart. I could keep the study functions as thin wrappers, but two names for one thing is exactly what invites drift. Instead, the study header keeps Coefficients only as an alias of the library struct. Then the declarations in this file and the field names (kxx … cyy) stay as they are, and only the call sites change.

The edge case is zero. Negating 0.0 yields -0.0, which number_text or the JSON writer would probably print with a sign. The library conversion therefore promises an unsigned zero for a zero derivative, whether the input is 0.0 or -0.0. Every call site must switch over, in the sweep CSV and JSON and in the batch CSV and HTML, and the tests must use the library type. A test should feed a GAF with both 0.0 and -0.0 entries and check the negated values exactly, with signbit false on the zeros. It should also check that the same eight numbers fed through a bearing's K/B give a byte-identical result to structure_coefficients.